The process has three log level types that disagree on numbering. The facade's `nk::log::Level` runs Error 1 to Trace 5, the line format's `LogLevel` runs Trace 0 to Error 4, and the messaging layer's `nk::zenoh::LogLevel` follows the C binding's codes. Code that crosses between them uses static casts, or a helper that subtracts from 5, and it is easy to get the direction wrong. I want a single level type for the whole process. Conversion to and from the binding's numeric codes should happen in one place, and the forwarded levels, filters and test emissions must still arrive at the right severity.

Right now the zenoh log forwarding file asserts that the C codes NKZ_LOG_ERROR through NKZ_LOG_TRACE equal both its own `LogLevel` values and the facade's `Level` values, which are 1 to 5. Because all three share that numbering, every crossing is a bare `static_cast`. `facade_enabled` and `facade_log` cast to the facade level. `install_log_forwarding`, `log_filter_changed` and `emit_test_log` cast the level straight to a `uint8_t` code. `to_level` clamps the incoming code to 1..5 and casts it back. The line format has its own `LogLevel`, Trace 0 to Error 4, and bridges to the facade with `from_facade`, which computes 5 minus the value. So the process has two numberings that run in opposite directions, and nothing stops a reader from comparing across them.

My plan is to make `nk::log::Level` the only level type. It becomes a class whose values run Trace 0 to Error 4, it carries `from_name`, `name` and `colour_code`, and it deletes ordering comparisons. Both the line format's `LogLevel` and `nk::zenoh::LogLevel` become that type. The C codes stay as they are, because they number levels the way `LevelFilter` does: Error 1 to Trace 5, with 0 meaning nothing in a bound. I considered renumbering the C side to match the level. I'm rejecting that because it would push the change into the binding, and it would break the way 0 already means "off" in `nkz_log_filter_changed`. The codes are filter numbers, so this file should assert them against `LevelFilter` and map them here and nowhere else.

Going outward, a small `to_code` helper converts a level through the facade's `as_filter`, so Error gives 1 and Trace gives 5. Install, filter-change and the test emitter all use it. When `log_filter_changed` receives nullopt it still sends 0.

Going inward, `to_level` takes `NKZ_LOG_TRACE - code`. A code at or below NKZ_LOG_ERROR becomes Error, and a code at or above NKZ_LOG_TRACE becomes Trace. That keeps the old clamping behaviour for 0 and for anything past 5, and the boundary checks are now inclusive, so the subtraction only sees codes strictly inside the range. This function receives bytes from the binding, so it has to accept a stray value rather than produce an out-of-range enum.

The facade sink no longer needs casts. It passes the level straight to `nk::log::enabled` and `detail::write`. `facade_max_level` still reads `g_max_level`, which is documented as a `LevelFilter` number, so it already speaks the C code numbering and stays as it is. Since ordering operators on `Level` are gone, any comparison I write here has to be on raw codes or go through `passes` or `as_filter`.

Other places need to change too. The facade header and source get the new `Level` class, and `level_name` is replaced by `name()`. `set_max_level` should take a `LevelFilter`, and callers passing raw bytes will need updating. The zenoh header probably has to alias its `LogLevel` to the facade type and drop its old enum. The format header drops its class and `from_facade`, and tests that use `from_facade` go away. Any switch or cast that assumed Error was 1 needs a look.

For tests, I want the `passes` table pinned at its edges: Error against Off fails, Error against Error passes, Warn against Error fails. I also want a round trip through the binding that checks each level emitted by `emit_test_log` comes back as the same level. Codes 0 and anything above 5 should map to Error and Trace, and a filter change to nullopt should silence forwarding.